The help desk has no way to report how active one user has been on one desk. Callers need, for a given user and desk, how many conversations that user has there and how many messages those conversations contain, with zero when there are none.

Separately, the database debug dump formats and masks session rows itself, so the session masking rule sits apart from the rest of the session handling. The accounts side should own how sessions appear in the dump. The dump should still show only a short, masked prefix of each token, never the full token.

Today this file has small count queries per desk, such as the tool-call count, but nothing scoped to a user on a desk. I'll add a function that returns a small activity struct with two numbers. The first is a COUNT(*) over conversations filtered by user_id and desk_id. The second is a COUNT(*) over chat_message_items joined to conversations on conversation_id, with the same two filters applied to the conversation side. I'll get each count with query_row and TRY, so a database error propagates instead of producing a bogus zero.

The user id is an int64_t, but I'll bind it as text alongside desk_id, probably because the parameter list here takes strings. That only works if the comparison behaves numerically. I'm relying on the user_id column's integer affinity to convert the bound value before comparing, and I'll leave a comment saying so. It still needs a look that conversations.user_id is declared with an integer type. Otherwise "42" would never match a stored 42, and both counts would silently read zero.

For the debug dump, the USER_SESSIONS section currently builds its own query, formats each row, and calls a local mask_token. mask_token keeps up to eight UTF-8 characters of the token, walking lead bytes so it never splits a multibyte sequence, and then appends an ellipsis. I'd rather not keep that here. Session formatting and masking belong with the accounts code, so the dump section will call a single accounts routine that writes into the same output string. Once that routine exists, the anonymous namespace, mask_token and the <algorithm> include are no longer needed here, and I include the accounts session header instead. The accounts routine has to keep the same ordering by julianday(last_accessed) DESC, the same fields, and the same masking, including the rule that it stops at the token's end for short or truncated multibyte tokens.

Tests should pin down several things. A user with conversations on two desks gets counts for the requested desk only. Messages belonging to another user's conversations on the same desk are not counted. A user with no activity gets zero for both counts rather than an error. The debug dump still lists sessions newest first and never contains a full token, including a token with multibyte characters near the cut.